Users want to save the sensor's modes and values, the display settings and the fetch mode to a file, and load them back later. Today the only way to restore a bench setup is to type each value into the panel again. Loading should set the device, the panel, the display and the fetch mode, and it should say which settings the device did not take.

The ribbon is built from two tables, kGroups and kCommands. Each command entry names its group, its id, a label, a tooltip, a checked flag, the CMainFrame handler, and an image strip with an index. At present the Sensor group ends with Characterise and Recording follows it. The main frame is gaining OnSaveSettings and OnLoadSettings, so I need a new "Settings" group between Sensor and Recording with two commands, Save Settings… and Load Settings…, at indices 0 and 1 of their own IDR_RIBBON_SETTINGS strip. Putting them under Sensor or Files would blur what they do, because they cover the display and the fetch mode as well as the sensor. A separate strip also keeps the Sensor images unchanged.

Other code has to follow. The new resource id needs defining, and the image loader needs a case for the strip plus a ribbon_375 image, which still needs a look to confirm. The customize-sheet test must list "Settings" after "Sensor" and the two commands after Characterise… in All Commands, since that test pins down the order of the tables. A new test should drive both commands through their file dialogs against the fake sensor. It should check that a save opens in AcceptSave mode and a load in AcceptOpen mode, and that values changed and then loaded back show in the panel again.